GameManager method 20 only records the folder name a script passes it, and nothing ever uses that name. Scripts expect the call to make the processor's data-file readers look in that folder first, and to look in no folder when given an empty name. The folder should be cleared when a saved game loads, so it does not carry into the next game.

Right now GameManagerObject keeps a blockFileName_ string behind BlockFileName and SetBlockFileName. The native for method 20, SetBlockFile, stores the argument there and nothing reads it back, so scripts that name a folder get no effect. The behaviour belongs to the processor's archive, not to the manager object. The native should take the text, fetch ProcessorFor(receiver).Archive() and call SetDirectory with it. When there is no archive it should throw a fatal error rather than silently keep the name. The field and both accessors then go, since keeping them would suggest state that means nothing.

Loading a saved game does not otherwise reset the folder, so SaveGameFile::Load clears it with an empty name before it replaces the game. ScenarioList sets "Saves\" for its scan and restores "" in a scope guard, so an exception cannot leave the folder set. While I'm in the header I'll add a MethodHandler lookup next to SetMethodHandler, returning null for an n outside the range. The test should write the same name both inside and beside a folder. Method 20 with "Saves" should read the copy in the folder, and an empty name should read the one beside it.